Restarting the server to run a newer build today drops every client: the listening socket closes, and so does every open connection with its name, operator flag, row, bans, flood state and any half-read or unsent bytes. We want an in-place upgrade in which the new program takes over the listener and each live connection exactly as they stood between two events. Users should not notice beyond a short pause, and moderators should not lose the room's state every time the server is updated.

Today ConnectionPool can listen on a port and attach transports that it accepts itself. Everything a connection carries lives only in memory and is lost when the process ends: its Entry (framer, flood gate, held chunks, ban, join time) and its ConnectionSlot in the table. There is also no record of when a resting connection's resume timer is due. The resting flag says a timer is armed, but not for how long, so I add restUntil beside it. handOver can then report the time that remains as milliseconds and not lose or restart the pause.

I want the pool to hand over one connection per index, and to adopt one on the same index in the new program. That keeps row, slot and entry aligned without renumbering. The socket itself, with its unread input and unsent output, comes from the transport's own hand-over. The listener is passed across as a descriptor and adopted. Some state cannot be serialised. A held answer (afterRest, a delayed login or moderator reply) is a pending closure, so the caller must wait until isAnswerHeld is false and not try to capture it. Connections whose peer is gone but whose lines are still draining have no socket to carry. endDrainingConnections finishes them now through a dropHeldLines helper, as if their drain time had expired. handOver also returns nothing for these and for any transport that is no longer connected.

In adopt, failure has to release the table entry again. The address counter has to see the connection as opened. The held lines come back as a single chunk. Tests should pin a round trip: the same index, name, row, ban, framer pending or discarding state, and flood state. They should also check that unread input is read before newer bytes, that carried output goes out first, that the remaining rest time survives, and that adopting an index that is already taken fails.